The About window tells users that their passwords are stored securely and encrypted with a unique key, which makes decryption almost impossible. That is not what the program does. The text should state plainly that passwords are only scrambled and hidden from casual view. Screen readers should also announce this window by its own name, "Sobre".

AboutWindow::description() builds the About text from two sentences joined by a space. The first says the program keeps passwords "com segurança". The second promises encryption with a single key and near-impossible decryption, tempered only by "nenhum sistema é 100% seguro". That overstates what the program does. I am not going to explain the scrambling or argue about it here. The fix is to drop "com segurança" and replace the second sentence with an honest one: passwords are only scrambled, not encrypted, which hides them from curious eyes, but anyone who has the program's files can read them. I keep the two-part structure, the space join and the "passwords" wording so the label layout stays as it is. Any test that compares the full description string has to change with it.

The constructor gives the window no accessible name. Screen readers probably fall back to the window title, which is likely the shared program title, so every dialog sounds the same. Other windows (Configuração, Detalhes, Atualizar) are getting a fixed Portuguese accessible name. I do the same here with setAccessibleName("Sobre") at the top of the constructor. I prefer this to changing the visible title, which stays on the program title. The new windowsAreNamed test covers it: frm5_Sobre must report the Dialog role and the name "Sobre".